Whether an upload session is open is kept in one program-wide flag that every connection writes and reads. Each connection should know its own session state, so several connections can exist side by side without clobbering one another's status.

Today SftpConnection::connectWith sets the global UploadSessionOpen to true after a good log-in. disconnectFromServer clears it. store reuses the connection only when that flag is set and m_client.isAlive() holds, and otherwise connects afresh. FtpConnection does the same with the same flag. So a second transport, a test bench, or the upload command all share one answer. The flag also belongs to program state that the settings work is moving away from, since settings are now passed in explicitly.

The base UploadTransport now keeps the state itself behind isSessionOpen and a protected setSessionOpen. In this file I replace each write with setSessionOpen and the read in store with isSessionOpen(). The reconnect logic stays as it is: reuse only when open and alive. Callers outside the transports, such as the upload command and the bench, have to ask their connection instead of the global. A test should check that connect, disconnect and store on one connection leave another connection's isSessionOpen untouched.